When an alarm recording fails to start (for example, its file cannot be opened), the recording is simply lost for the rest of the alarm, and the user only sees a generic failure box. While the alarm still lasts, the recording should be tried again at regular intervals in a new file. The failure report should say that retries follow, so users know the alarm is still being captured.

Today `RecorderHandover::ReportFailure` stores the last failure, writes what and reason to trace.log, puts `what` in the main dialog's status line, and then hands a finished text to the virtual `ShowFailure`, whose base version is `ui::ShowMessage`. The alarm recorder overrides only that last step. It cannot reword the trace line or the status line, and it cannot swallow a failure that happens during a retry, because all of that has already happened before `ShowFailure` runs. So I am widening the hook. `ReportFailure` keeps the last failure and calls a virtual `TellFailure(what, reason)`. The base `TellFailure` traces, shows the status, and shows the box as before. The trace-and-status part moves into a static `TraceAndShowStatus` so that an override can reuse it with its own line.

The alarm recorder then uses the hook in two ways. It stashes the failure without showing it while a try is in flight. Otherwise, when a try follows, it adds a note about retries to the trace line and to the box. The retry loop needs a recorder thread that wakes on a timer, so `WaitForStart` gets an optional `timeoutMs`, defaulting to `platform::kInfinite`. A timeout counts as a wake, like the start event. The session's end or a failed wait still returns false. Existing callers keep infinite waits. Tests should pin down three things: a timed-out wait returns true, the session's end still returns false, and a failure during a try produces no status line and no box.